Two test suites each carry their own copy of the fake that reports free disk space and file systems per drive, and the copies have drifted apart. In the directory-selection page tests an unnamed drive reads as NTFS. In the install-path check tests it reads as having no file system, and queries are recorded. I want a single shared fake that each fixture configures to its needs, so fixes land in one place. The directory-selection page tests must behave exactly as they do now.

In this test file, TDriveFacts is a local ISystemFacts fake. Memory, admin and WOW64 pass through to the real helpers, and DHCP is always false. FreeDiskSpace looks up the path's drive (via ExtractFileDrive) in FreeMB and shifts megabytes into bytes. A drive that is not listed gives 0. FreeMB defaults to 100000 MB for C:, D: and Z:. FileSystemName returns the named entry from FileSystems, and NTFS for any root not named. The install-path checks test defines a nearly identical class, with three differences: FreeMB starts empty, unnamed roots give an empty string, and every queried path is stored in a set. Two copies under one name is how these differences crept in.

I am moving the fake into a shared DriveFacts header and including it here in place of the local class. That also lets me drop the map include from this file. The two suites disagree about unnamed roots, so I won't hardcode either answer. The shared fake gets a configurable fallback, OtherFileSystems. This fixture's constructor sets it to NTFS and also fills in FreeMB with the same three 100000 MB drives, before calling SetSystemFacts. That keeps this file's tests on exactly the facts they saw before. The shared fake still has to convert megabytes to bytes and return 0 for drives that are not listed, as both copies do now.

The other suite takes the chance to record queries in order, in a vector, and clears it on each loop pass. Its test now pins that D:\ and then C:\ are each asked exactly once per check. This fixture never reads the recorded queries, so their growth here is harmless. For this file, the check is that every directory-selection page test passes unchanged, which confirms the constructor reproduces the old defaults.